A streamed file read sends its first reply part late. The first read from the file is as large as every later one (64 KiB or a part, whichever is larger), so the first part waits on that whole read. The first part should go out soon. Later reads should stay large, because a read call per small part costs about as much as the copy.

Today ReadReply takes a single `firstSlice` size. It sizes `m_window` from it, capped at `wanted`, and uses it for `m_windowSize`, which probably sets how much each later read pulls. HandleOperation passes max(64 KiB, DatagramChunkSize(MaxDatagramSize())) as that size. So the first read is the big one, and the first part cannot be sent until it finishes. I want the first read to be one part's worth and the steady reads to stay large. Shrinking the single size would bring back a read call per part, so I am adding a separate `slice` argument. The constructor keeps `firstSlice` for the initial window and takes `m_windowSize` from `slice` when it is nonzero. When it is zero it falls back to `firstSlice`, clamped to at least 1, so callers that pass nothing keep today's behaviour.

DispatchReadOperation gains a defaulted `slice = 0` and passes it through. HandleOperation passes the chunk size first and max(64 KiB, chunk) as the slice. Its comment and the dispatch header comment need updating to match. The read path that reassigns `firstSlice` from `wanted` in its else branch probably still works unchanged, but I should check it. A test should confirm the first part's data comes from a part-sized read. It should also check that a multi-part reply still arrives whole and in order, with byte counts matching head plus data.